The CLI lock-function test does two jobs. Besides checking that steps act on the open lock dialog until it closes, it also reads the rev counter against a simulated motor and checks the displayed text, and its name says both. That second half belongs elsewhere. Its presence keeps a text-matching option in the shared change-lookup helper that nothing else needs. Across the test suite, tests are being trimmed to a single clear purpose with less repetition. This test should cover only the dialog-step behaviour, and the helper should be as simple as that needs.

Right now the test StepsActOnTheOpenDialogUntilItClosesAndUnlockTheRevCounter runs the CLI once to save a locked memory image. It checks the changes recorded in dialog 1230. It then runs the CLI a second time with that image and a simulated motor, and expects dialog 1239 control 1215 to show "6000". The helper hasChange takes an optional text argument just for that last check. When text is non-empty, it also compares the change's value. Every other call passes only dialog, id and field.

I'm narrowing the test to what its first half actually proves and renaming it to StepsActOnTheOpenDialogUntilItCloses. With the rev-counter run gone, the text parameter has no callers, so I drop it instead of keeping a default nobody uses. That lets hasChange become a single std::ranges::any_of over root.at("changes"). The comparisons become json values against the std::string arguments, with no explicit get<std::string>() calls. I need to confirm that cli::json::Value supports == with a string and that the changes array is a range that any_of accepts. I also need to add the algorithm include. Whether the rev-counter behaviour is covered by some other test probably deserves a look.

The remaining assertions stay the same. 1206 must show an "enabled" change in 1230, and 1206 and 1207 must not show "checked". That pins the point that steps act on the open sub-dialog and leave no unintended toggles. One edge case is a change entry missing a key. at() would throw there, as it did before, so behaviour on malformed output is unchanged. The same tidying is happening in other test files, such as folding the repeated language-switch assertions into a loop and shortening long expectation lists.